The layout of a stored record is spelled out separately in several places today. The NUL-terminated key and the 8-byte host-order time are handled one way by the mail-path block check and record, and another way by the database tool's reader and purge. Both should follow one definition, so that writer and reader cannot drift apart. The purge result also carries a "reorganized" flag that should go.

Right now the block check and block record code has its own kTimeSize and key_of, and copies the time in and out with memcpy. The dbtool block reader has a second kTimeSize. That reader checks value size against it, and purge_block_file builds a datum by hand for gdbm_delete. key_text and stored_key live in the dbtool whole-database header, and store_open pulls the umask from g_config. I'm moving key and time encoding into store/record_format so both sides call the same functions: stored_key, key_text, datum_over, encode_block_time and decode_block_time. store_open now takes the create mode from its caller. block_record_of goes through decode_block_time. So its header comment should point at that function and not restate the byte rule. The rule itself keeps the same meaning: at least 8 bytes, the first 8 a signed 64-bit number in host order.

PurgeResult::reorganized was being set at the end of purge_block_file, but I'll drop the field. A success return already means the reorganise step ran, or that the purge returned early on a dry run or when nothing expired. Any remaining readers of that field still need a look. Tests should pin down that a value of exactly 8 bytes decodes and 7 bytes does not. Longer values should use their first 8 bytes. A key without its trailing NUL, or with an inner NUL, should be unreadable. Finally, a time written by encode_block_time should read back unchanged.